The text prompt accepts any typed text when OK or Enter is pressed. A text that the place storing it cannot hold, because it is too long or has characters it cannot keep, only fails later. The prompt should say why the text won't be kept and stay open on it, so the user can fix it right there.

Today Tin_textdialog closes on OK or Enter without looking at the text. Button_okClick and FormKeyDown in TQuestionForm set mrOk directly. GetText then converts a changed edit with AnsiToOemString, so the caller gets the DOS code page form and only finds problems after the dialog is gone. I'll give TQuestionForm a virtual Answerable(), true by default, and consult it on both the OK click and the Enter path. Tin_textdialog overrides it to run an optional Check callback on the typed text. On a non-empty problem it focuses the edit, shows the error and returns false.

A text left as shown is never checked, because the given text stands as it was. GetText now returns the text as typed, so callers that relied on the OEM conversion need a look. InputTextDialog and InputText pass the check through, defaulting to none, so existing callers are unchanged. Tests should pin down that a refused text keeps the form open, that an unchanged text passes, and that Enter behaves the same as OK.